The JACK server-change test only checks that the studio still plays and that its MIDI ports still send and receive after a kill, a stop, a restart or a switch between two servers. It never checks where the clients ended up. A studio could pass while its audio client reappears under a suffixed name such as "Quom-…", while a MIDI port is left registered on the server it was moved away from, or while the audio client sits on the wrong server. After every round, the test should confirm that all of the studio's clients are on the configured server, under their configured names, and that none remain on the other server.

Today `Studio::Works()` in the server-change test makes sure the sequencer is heard and that the MIDI output can send 0x00403c90. Then it returns success. `Studio` takes a single server name, the one it starts on. `Configure` writes a new JACK Server setting, which may be empty, and calls `host.Configure()`. Nothing in the test looks at the port list of either server. The failures I care about pass unnoticed. One is a MIDI client taking the audio client's name, which pushes JACK to rename the audio client to "Quom-something". Another is a client left behind on the server the studio just left.

To check placement, `Studio` has to know both servers and which one it should be on now. I'll make the constructor take `a` and `b`, keep them as const members, and track `on`. It starts as `a`, and `Configure` updates it. An empty server string means the default, which in this test is `a`, so `on` falls back to `a` in that case. `Works()` then ends by returning `AllClientsOn(on)` instead of a bare success. Every existing call to `Works()` across the rows gets the placement check without the rows themselves changing.

`AllClientsOn` lists the ports of the target server and of the other one. It requires "Quom:out_left\n" and no "Quom-" on the target, so the audio client keeps its exact name. It requires the "QuomServerTest MIDI In:in" and "QuomServerTest MIDI Out:out" ports there too. On the other server it requires no "Quom" at all. I match on the trailing newline so that a longer port name can't match by prefix. Each failure message includes the full listing, which makes a failing round easy to read.

Listing ports needs a helper both JACK tests can use. The MIDI-stop test wants the same naming check, so `PortsOf` belongs in the shared header. That header has a `Child` runner that runs `jack_lsp -s server` into a temp file. The skip-or-fail preamble built on `HaveJack()` and `QUOM_JACK_RUNNING` is copied word for word in both tests, and so is `Rounds()`, with defaults of 3 here and 2 there. I'll move the preamble into a `JACKSERVER_NEEDS_JACK()` macro. A macro rather than a function, because `FAIL()` and `GTEST_SKIP()` return from the test body. `Rounds` becomes one function that takes its default as an argument, so each test keeps its own default. This test passes 3.

There is an edge case in the "stayed on the other server" check. It searches the other server's listing for "Quom" anywhere, so any unrelated client whose name contains Quom would trip it. In this test both servers are private, named by pid, so that's acceptable. There is also timing: port lists read right after a switch might lag. `Works()` already waits to hear the sequencer and has the MIDI output send before it lists anything, so the clients should be registered by then. This probably needs watching on slow machines.

The test should pin down, for every row and every round, that after `Works()` the audio client is exactly "Quom" on the configured server, that both MIDI ports are there, and that nothing with Quom in its name remains on the other server. For the switch row that includes the return from `b` to `a`, where a client stranded on `b` would now fail the round.